A host's "SEUP" message, or a hand-edited settings file, can give the copy a game type or round count that the options dialog could never save. The copy then plays with those out-of-range options, and the two copies of a network game may play different ones. Out-of-range values should be taken as their defaults, and the network fuzz harness should check that the copy's options always stay within the dialog's limits.

This file is the fuzz harness that plays an arbitrary peer's messages against one copy. Today it checks that the copy does not crash, that every card stays in exactly one place, that the records file is never opened, and that the copy's waits end. It says nothing about the options. Right now LoadSettings copies the file's values straight into GameInfo, so a "SEUP" such as "SEUP,1,32767,-1" or a game type of 2 probably reaches gintRounds or gintGameType unchanged. The fix sends those values through gameOptions, which takes each value on its own: one outside the ranges becomes its default and the rest are kept. It does not reject the whole message, because the host's copy reads its own settings file the same way, and rejecting would leave the two copies on different options.

In the harness I add the statement to the header comment and, after checkCards, a FUZZ_CHECK on validGameType and validRounds of g. Use-yaku needs no check, since every value means on or off. The unit tests should pin down both ends of the range (2 and 20), the values just outside it (1 and 21), an unknown game type, and the int16 extremes. They should also show that a "SEUP" that is not three numbers still changes nothing. The malformed-message replay list swaps its old out-of-range entries for ones that really fail to parse.